When a typed character cannot be stored, because the code page has no place for it or because the edit refuses it, a modal message box opens. It takes the focus, so the keys the user goes on typing land in the box instead of the edit. The notice for typed losses should not steal focus or keystrokes. It should show near the edit, the way the application's hints do, and go away on its own. Also, today only one typed loss per run is told of in total. Each reason should be told of once per run. Pastes that lose characters should still get the box.

Today TellOfLostText builds one notice and posts a ShowMessage for it, whether a paste lost several characters or a single typed character was lost. FirstTypedLossOfRun keeps one flag, "vabToldOfTypedLoss", as a property on the main form, or on the application if there is no main form. So the first typed loss of either kind uses up the only telling. If a code-page loss comes first, a later refused byte, such as one whose code ends a field, is never explained. The larger problem is the box itself. A modal dialog opening in the middle of typing takes the keys that follow. The user's next letters vanish into the dialog or even dismiss it.

For typed losses I want something that behaves like a tooltip. It should take no focus and intercept no keys, and it should sit below the edit. The application already has hint windows through TApplicationHints. Reusing its window class keeps the look consistent and works with the hint-capturing test support. That is why I ask the hints object for a fresh window of the current class through a new MakeHintWindow, falling back to a plain THintWindow. The window is owned by the caller. I don't want to borrow the shared HintWindow, because the pointer-driven hint logic would hide or reuse it.

I wrap it in a small QObject parented to the edit. It sizes the text with CalcHintRect at a fixed width, then offsets the rect to the edit's global position just under its bottom edge. It activates the hint and installs itself as an event filter on the edit. It deletes itself on a timer (10 seconds), or when the edit sends FocusOut or Hide. I don't want a notice floating over another field or a hidden form. The destructor deletes the window, and a QPointer guards that window pointer. Because the object is parented to the edit, destroying the edit also cleans it up. Everything still goes through QTimer::singleShot(0, edit, …), so nothing is created inside the edit's change. Using the edit as context drops the call if the edit dies first. That requires the parameter to become a QWidget* rather than QObject*, which callers probably already pass.

FirstTypedLossOfRun takes the property name, so the two reasons have separate flags: "vabToldOfCodePageLoss" and "vabToldOfRefusedLoss". The paste branch is checked first and returns before any flag is consulted. That matches the old order, where a multi-character paste always showed the box and never used up a typed telling. The notice text is unchanged: the refused-character or code-page sentence plus kLostTypedTextNotice.

The tests have to move from counting boxes to reading the shown hint texts. The first typed code-page loss should produce one hint with the exact message and no box, and a second typed loss no further hint. A paste should still give exactly one box. A code-page loss followed by a refused byte should give two hints, one per reason. Form-level tests need adjusting too, since box counts drop by one where the typed notice used to be a box. They should also confirm that the hint list is empty after a form restart, where appropriate.

One edge case remains: if the edit is near the bottom of the screen, the hint may fall off-screen. I accept that for now, since the hint machinery may already clamp positions; that still needs a look.